While a run is growing, the work list is supposed to follow it with the newest entry selected. Today it repaints on every stop point, about a hundred times a second, and that is wasteful and makes it flicker. The list should keep following the run with the newest entry selected, but paint no more often than its paced flush allows.

Right now Extend appends whatever entries lie past our count and then calls Select on the last item at once. Even with redraw turned off, moving the selection makes the list box scroll and repaint. So every stop point forces a paint, and the pacing that Flush and FlushIfDue give through held_ and lastPaint_ is bypassed. My fix is to defer the selection. Extend marks that the newest entry is wanted and holds the list: redraw off, held_ set, unless it has no view or is already held. Flush then does the Select when it releases the hold, right before SetRedraw(true) and UpdateWindow.

Edge cases. If Add fails partway, the list is full. If nothing was added, I return early, because the newest entry it can hold is selected already. Assign and Clear must clear the pending flag, so a later Flush does not select into a replaced or emptied list. I also have to check that Select copes with an empty items_ (size minus one), though the flag should not survive Clear. The header needs the member and an updated comment on Extend. A test should drive about 2000 Extend/FlushIfDue steps, check that paints stay within elapsed/40 plus a small slack, and check that after a final Flush the index is 1999.